The map call now accepts nan_colour, under and over as options, but the fuzz harness never produces them. As a result, the fuzzer cannot reach the code path that checks these colours and warns about bad ones. The fuzzed colour options should also generate these three colours: sometimes absent, sometimes with usable intensities, and sometimes with arbitrary values. The harness should predict the warning lines such colours produce, and its description of a case should include them.

Today the AnyColours constructor draws the palette and the zmin and zmax limits from the FuzzedDataProvider, and nothing more. describe() ends at zmax. The binding side now reads nan_colour, under and over into OptColour values, and cell_colours_request checks each one. For each colour that is not three intensities within 0 .. 1, it prints a warning line and then keeps the default. The fuzzer therefore needs to generate these values and know what output to expect from them.

After zmax, I draw each colour with a bool for present or absent. A second bool chooses the mode. In the usable mode, each component comes from ConsumeProbability, which stays within 0 .. 1. Otherwise each component comes from ConsumeFloatingPoint, which can give values out of range, but never infinities or NaN. colour_warnings() mirrors cell_colours_request: same order (nan_colour, under, over), same fallbacks ("black", "the end colours"), and the same test written as v >= 0 && v <= 1, so that NaN fails it. One detail is unclear. My lines begin with two spaces where console_line receives one. Probably the console adds the other, and the comparison against real output should confirm that. describe() prints each colour with %g in parentheses, or "absent", so a failing case can be read easily.

Already done: the header gains getters and the members; still to do: the harness code that builds the call must pass these options and compare the printed warnings with colour_warnings(). A test should cover NaN, the bounds 0 and 1 exactly (no warning), values just outside, and all three colours bad at once, where the order matters.